StaticText, the one-line or wrapping text label, currently has to be built as a named Control. Its alignment is a bare integer code (0, 1, 2 or 3), and its getters use capitalised names that differ from Qt's. Callers should be able to use it like an ordinary Qt widget: no required name, alignment given as a Qt alignment, and Qt-style accessor names.

StaticText inherits Control and takes a name in its constructor. It relies on setPassive to let presses through, which fitChanged recomputes from onMouseDown and whether the text is cut. paintEvent maps align_ through the integer codes: 2 means centred, 3 means right, anything else means left. Basing it on QWidget fits its needs. Qt::WA_TransparentForMouseEvents does the passive job, set in the constructor and again in fitChanged with the same condition. resizeEvent then calls QWidget's version. With align_ held as a Qt::Alignment defaulting to AlignLeft, paintEvent can OR it straight with AlignVCenter or AlignTop and drop the mapping. I also rename Text and TextColor to text and textColor.

The callers have to change too. The text() helper in MainWindow drops its name argument and sets the geometry directly. The label() helper keeps its name as an objectName and still registers the text through _AddControl. PreferencesWindow's setTextAlign(2) becomes AlignHCenter, and the uses of Text() in keyPressed and in the tests become text(). A test should check that centred and right alignment still render where they did, and that a cut text with no handler still shows its tooltip.